The writer thread wakes up every second even when there is nothing to write, only to check whether rotation is due. An idle profiler should stay asleep until its next rotation instead of polling. Rotations must still happen on time, and buffers must still be written as soon as they arrive.

Today both waits in writer_loop call pop_wait with kTurnWait, a fixed one second. On each wakeup the loop reads the wall clock to compare it against m_rotation_time. An idle writer therefore reads the clock and loops once a second for nothing. I want each turn to wait exactly until the rotation is due. A helper, turn_wait, reads the clock once and returns due minus now, capped at a longest wait. If rotation is already due it returns one millisecond, so the loop rotates on the next turn instead of waiting zero or underflowing the unsigned subtraction. The cap matters because the wall clock can be set forward while the thread sleeps on a duration. The cap only bounds how late a rotation comes after that, so 60 seconds seems fine. Buffers still wake pop_wait straight away, so write latency stays the same.

For the test, FakeEnv needs to count clock reads. After one bucket is written, the rest of that turn reads the clock twice: once for the rotation check and once for turn_wait. Sleeping about 3.5 seconds should then add no more than two reads. A one-second poller would add at least three.